The whole-system design runs inconsistently. Some paths (new project, empty project, the proof command) recalculate once, others twice, and deleting recalculates only from the first shape. Results can therefore depend on how the project was reached. Every entry point should design the network the same, settled way.

Today `Recalculate()` with no start shape calculates every shape upstream first, so the project node, being the root, comes last. Yet the elements upstream read what the node's design sets, such as runoff coefficients from the design rain and the project's oxygen saturation, and they also read what downstream shapes summed up. A single pass therefore leaves them working from stale values. Most callers work around this by writing `Recalculate(); Recalculate();` inline. `StartNewProject`, `StartEmptyProject` and the proof CLI call it only once, so the proof output can differ from what the GUI shows. `DeleteSelected` runs `Recalculate(first)` twice, which covers only the first shape and what lies downstream of it.

I want one named method on `TK7Model` that runs the two full passes, with a comment explaining why two are enough. I keep `Recalculate(start)` as it is, because partial updates from a given shape still need it, so folding the double pass into that method is not right. Every caller switches to the new method: open, import, the snapshot restore, switching projects, paste, delete, the demo drawing and the CLI. Where a caller runs `CollectUpstream` afterwards, that call stays. `DeleteSelected` still returns early when the model is empty. A test should check that a third `Recalculate()` after the design leaves every value bit-identical, and that the proof command reports the same values as an opened project in the GUI.